Turning text into a whole number is written out by hand in several places: journal confidence values, the dates in journal file names, the port option and the --journal-days option. Each copy repeats the same checks for empty text, trailing characters and out-of-range values, and the "takes …, not …" error text is also built in more than one place. The copies can drift apart, so what counts as a valid number or how a bad value is reported could differ between options and files. One shared definition of each is wanted, with no change in what is accepted or in the messages.

In the journal format code, parse_journal reads column 5 of each CSV row with std::from_chars into a uint32_t. It skips the row when the text is empty, when parsing fails, or when characters remain. It also passes an empty string when the row has the wrong number of columns, so such rows are dropped too. journal_file_expired has its own local parse_number helper doing the same checks for the year, month and day taken from the file name. The command-line code repeats the pattern for uint16_t ports and unsigned journal days. The typing-option and settings code each build the "X takes Y, not \"Z\"" message themselves.

I'll route all of these through whole_number<T> from core/text_codes.h, which returns std::optional<T>. An optional fits better than the bool-plus-out-parameter shape of parse_number. The value and its validity travel together, so the journal code reads straightforwardly: skip the row when there is no value, otherwise use *confidence. For the date I parse all three parts, return false if any is missing, and then let year_month_day::ok() reject impossible dates as before. The local parse_number and the <charconv> include go away. For messages, option_value_error becomes the single builder, and value_error, rule_error and the --journal-days path all call it. The journal-days text keeps its old wording: the "but no value was given" branch when the argument is absent, and the lossy UTF-8 quote of a bad value otherwise.

The behaviour has to match the old from_chars checks exactly. Empty text is rejected. Trailing or leading junk such as " 12" or "12x" is rejected. Overflow for the target type is rejected, for example a port above the uint16_t range or a confidence too large for uint32_t. For int, from_chars accepts a leading minus, so "-1" as a month still parses and is then caught by date.ok(). I need to confirm whole_number doesn't loosen or tighten this. The ternary that yields "" for short rows produces a temporary std::string. It lives until the end of the full expression, so passing it in is fine as long as the helper doesn't keep a view of it.

Tests should cover several cases. Rows with a non-numeric, empty or overflowing confidence are skipped, and rows with too few columns are skipped. A journal file name with non-digit date parts, or an invalid date like month 13, is never treated as expired. Port and --journal-days values are rejected at the same edges as before. The error strings for missing and bad values stay identical, character for character.